Today signing in loads notices and history but never requests the proxy lists (today's lines, favourites, the line list, and static lines in the static run mode). Signing out leaves that proxy data in memory, and pending favourite edits can be lost. After sign-in the lists should be fetched, queued favourite edits should reach the service before logout, and the proxy store should be emptied when the session ends.

Right now loginSuccess loads the program history and asks for the unread message count and the message list, then stops. The proxy store exists, but nothing fills it from the service at sign-in. I want loginSuccess to also call pushGetTodaylist, pushGetCollectlist and pushGetLineList. The static line list only makes sense when pParam->getRunMode() is 1, so I call pushGetStaticLineList only in that mode. The new requests go after the notice requests, and a test should pin that order: the message list first, then the lists.

Logout needs two things. pushLogOut should call ProxyManager::runFavoriteCache before it sends the logout request, because once the session is gone, queued favourite edits can no longer be sent. Then logOutStep, after it clears the session, uid and user name, calls clearAllData(1). A value other than 0 keeps the port pool and the programs, so they survive a later sign-in under another account while the rows of the old account go. Tests should check from the service log that the favourite upload arrives before the logout request.